When the detail column's browser layout is switched, the freshly built browser lands at the end of the window's Tab chain. Tab then no longer reaches it where it reached the old browser. Keyboard users should find the new browser at the same place in the Tab order as the one it replaces.

Today setBrowserLayout takes the old browser_ out of the grid layout, hides it and schedules it for deletion. It then builds a new browser with makeBrowser, parents it to layers_, adds it to the grid and shows it. A widget that is newly parented joins the focus chain at the end of its window, so the rebuilt browser comes after every other stop. The old one meanwhile still sits in its original slot until deleteLater runs.

I plan to keep a pointer to the old browser in a local, before. After parenting the new one, I call QWidget::setTabOrder(before, browser_). That puts the new browser straight after the old one in the chain, and when the old one is deleted it leaves, so the new one takes its place. The old widget has to stay alive until this call, which deleteLater ensures. There is no old browser on the first build, and then I skip the call. Setting the order by hand against specific neighbours would be fragile, so I don't. A test should switch the layout, then step focus with Tab from the widget before the browser and check that the next stop is the new browser.